The test sources do not follow one formatting style, and running the project's formatter over them produces churn. Trailing comments are set off by two spaces in some places and one in others. Closing namespace comments use two spaces. Some wrapped expressions and brace-initialised tables are laid out differently from what the formatter produces, and one include list is out of alphabetical order. The test files should be brought into line with the formatter's output so that later edits produce clean, behaviour-only differences. No test logic, expectation or value should change.

In this layer-defaults test file, every trailing comment is separated from its code by at least two spaces. This covers the remarks on the renamed rows, the per-row colour overrides for elkprizhat, elkisikhat and elkhoperlor, the "green in the opened drawing" note, and the closing namespace comments for the anonymous namespace and dvp. The formatter configuration probably asks for a single space before trailing comments. That would explain why each run rewrites these lines, and it means re-aligning the comment column on the consecutive row-override lines. The EXPECT_EQ on r.uncreated also wraps its vector of the seven patterned layer names under the opening brace. The formatter prefers to break after the first argument and pack the names onto continuation lines.

I could hand-edit only this file, but the same drift exists across the other test sources. There are Cad tests, the electrical and base layer tests, the table text tests, the feed label grammar tests and the window test with its include order. So the sensible course is to run the formatter across all the tests in one pass rather than chase individual lines. I won't touch the formatter settings to match the existing code. The aim is to adopt what the tool emits so it becomes a no-op afterwards. In the electrical layers test, the built-in table ends up one case per line. In the window test, render/icons.h moves after the engine include, and a wrapped EXPECT_EQ with its streamed message collapses onto one line.

Edge cases are few. I must check that the Turkish string literal with non-ASCII characters survives the reformat byte for byte. Every number, name and vector element must stay identical, including the seven uncreated layer names and their order. No new test is warranted. The existing suite should compile and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable.